When the host window is resized, top-level windows on the emulated desktop keep their bottom-up y coordinates. As a result they appear to slide up or down, or land off-screen when the desktop shrinks. Windows should stay put relative to the top edge, and any that no longer fit should come back onto the desktop. This also needs test coverage.

Today the Resize case in Desktop::handleInput resizes the framebuffer and the root window. It re-applies SWP_MAXIMIZE to maximized children and leaves every other top-level window's y alone. PM coordinates grow upward from the bottom, but the host grows and shrinks at its bottom edge. So an unchanged y means a window visibly moves on screen, and shrinking can push its top edge above the desktop. I'll compute the height delta before resizing and shift each non-maximized child's top edge by it. If the new top is above ev.height or at or below zero, I clamp the top to ev.height. I'd rather fix this once at the desktop level than have every window react to some notification.

The test driver needs a way to send a resize that also updates the shared channel's width and height. The test should check that x is unchanged and that the distance from the top is preserved after the first resize to 800x500. After shrinking below the frame's top, it should check that yTop equals the new height. It should also check that the newly exposed corner pixel is painted with the desktop colour.